When `check` runs on an invoice with a badly formatted value, the same fault is reported many times. One bad currency code, e-mail address, country code, date or unit code shows up once for each key under which the value happens to be stored. That includes prefixed and translated variants, and copies kept at the document root. The faults fixtures produce long, repetitive tables and TSV output, and users cannot tell how many real problems there are. Each element holding a bad value should be reported once, and the exit status and the table layout should stay as they are.

Today the format check walks every flat key the reader produces. The reader stores a single element under several names: the plain name, a parent-prefixed name, a namespace-prefixed name, a German alias, and for CII also copies at the root. So one bad value yields one format row per key. In the UBL faults fixture the unit code STUECK appears under `invoicedquantity_unitcode`, `invoiceline_invoicedquantity_unitcode`, `menge_unitcode`, `cbc_invoicedquantity_unitcode` and `unitcode`. The seller e-mail and the AUT country code repeat several times in the same way. The CLI TSV test currently has to expect 29 lines for the faults file and 30 when the clean file is checked alongside it.

Filtering duplicates by value text would be too blunt, because two different elements can hold the same bad value. The fix is to report per element. Each element gets one row, under the first of its keys in the deepest node that has it, and the copies the reader keeps at the root are skipped. The check stays the same; it is just taken once per element. Once that holds, the faults file drops to 15 TSV rows, and with the clean file in front it becomes 16. The clean file's single `VAL-999` info row still comes first, and every later row still starts with the faults path. The exit status stays 1.

The test for long paths keeping the table aligned depends on the CII fixture. It needs the long key `exchangeddocument.exchangeddocument_issuedatetime` to appear once and eight "Ein Datum ist ungueltig." messages to be present. Both facts come from the duplication, so neither survives. The date is now reported only as `exchangeddocument.issuedatetime`. I'll move that test to the UBL faults fixture and use `invoicelines[2].invoicedquantity_unitcode` as the long path. It should appear exactly once, end its line, and have its message on the following line. I'll count "Eine Einheit ist ungueltig." and expect one. I'll also count "Die E-Mail-Adresse ist ungueltig." and expect two: one from the contact rule and one from the format rule. Each counted message must start at the column of the "Meldung" header, and "Hinweis: " lines stay aligned the same way.

The reader-level expectations change accordingly. The UBL brief keeps one F-row per element, and in the CII brief the currency row stays labelled "Format", probably because its path runs past 70 characters. Line-level allowance handling is being changed in the same effort. That may also affect which nodes exist and deserves a look when I update those reader tests.